Looking up a file in a zip resource archive walks every entry and compares names case-insensitively each time. Large archives make every load slow. Lookups should be fast, stay case-insensitive (ASCII only), and return the same entry as today when several names collide.

Right now KResourceArchiveZip::findNode loops over nodes_. It skips folders when filesOnly is set and returns the first node whose length matches and whose name matches through equalNoCase. That makes each lookup linear in the entry count. The cost depends on archive size, not on what is asked for. I'll build a lookup table once, after walkCentralDirectory in openArchive. The key is a case-folded name from a new static helper, foldedName, on the base class, so it uses the same foldCase rule as equalNoCase. A null name folds to an empty string.

Two maps are needed: one over all nodes and one over files only, matching the two modes of findNode. Inserting with emplace keeps the first node for a folded name, which preserves the old first-match result when names differ only in case. close must clear both maps. nodes_ must not change after indexing, because the maps hold pointers into it. Tests should check mixed-case lookup, that filesOnly ignores a folder with the same name, the first-wins rule on collisions, and lookup after close and reopen.